The recipe window ("Receptura") discards unsaved edits without asking. That happens when it is closed, and when another stored recipe is opened into it. Users lose work this way. The window should notice that its content differs from what was last opened, created or saved, and offer to save before going. Cancelling, or a failed save, should keep the window and its content.

Right now close() just calls ZamknijButClick on the window when one exists. load() calls showCard straight over whatever the open window holds. Nothing records what the window looked like after a create, load or save, so nobody can tell whether edits would be lost. I'll keep a RecipeCard snapshot taken from toCard() and compare against it, rather than track edits per field. The analysis documents get the same treatment, so both sit behind the shared close guard and the same "may close" question. The host also needs to know whether the window already shows a given stored card. I'll remember the number it was opened or saved under in an optional, reset on create. The current card number must still match it.

The edge cases are these. A programmatic close() must skip the question, which needs a flag that is set around ZamknijButClick. load() should ask only after the card is found. save() has to refresh the snapshot and the stored number only when the result is Saved. Tests should cover these: an edited window asks, cancelling keeps it, and reloading asks.